The command-line tool has no test coverage for documents containing pictures, and its `info` command says nothing about them. A document with an embedded bitmap and Clips that show it should render exactly as the viewer would draw it, including a horizontally mirrored Clip. `info` should also list each embedded picture with its number, format, decoded size, byte count and original file name, plus the sequence numbers of the Clips that use it. Without this, there is no automated check that rendering pictures from the CLI works, and no quick way to inspect a file's pictures.

Today the CLI render tests build documents through a `SampleBuilder` and assert pixels of the rendered output. Among the kinds the visible builder helpers create, one makes text items, but none makes a Picture record or a Clip, so picture rendering goes untested end to end. `RunCli` starts the executable, waits up to 60000 ms and returns only the exit code, discarding standard output. Any test of `info` text therefore needs a way to capture what the process prints.

On the `info` side, `RunInfo` prints the header or the no-header message and then returns. I am adding a pass that reads the whole document and, for each item of kind Picture, prints a line beginning "picture N: " followed by the format name and either the decoded width and height or an undecodable note. After that come the byte size and the quoted file name stored in the item's text. The line ends with either the Clips that share its `pictureId`, given as "seq N" and marked when hidden, or an unused note. Reading goes through `ReadDocument` with prompts that always accept and report nothing. That is because `info` only looks, and it should not stop on an invalid or newer file.

For the test, I am giving `RunCli` an optional output pointer that receives standard output decoded with `fromLocal8Bit`. Existing callers stay unchanged because the parameter defaults to null. The builder gets a `clip` helper. It creates the Picture record only when no record with that id exists yet, so two Clips can share one picture. The picture is encoded as BMP into a byte array through a `QBuffer`, with the format code 2 stored in `clipShape` and a Windows-style file name set as the text. The helper then adds a Clip over the box, recomputes it from the real coordinates, and sets the source rectangle's width and height to the whole picture.

To get an exact expectation, I am not hand-computing scaled pixels. The test resamples the 20 by 10 gradient to 40 by 20 with the shared `resample` routine, at the same quality argument the renderer presumably uses; I still need to confirm that value (6) matches the renderer's Clip path. The gradient's channels differ in every column and row, so any misalignment shows up.

The mirrored Clip, with `scaleX` set to -1, must match the same resampled image with its columns reversed, so its pixel at 239 - x should equal the expected pixel at x. The test also checks the edges just outside the first Clip's box, at x 99 and 140, for white. That catches a clip that is one pixel too wide. For `info`, the test finds the line starting "picture 5: BMP 20 x 10". It checks that the line contains the quoted path with its backslashes intact and has exactly two "seq " entries, one for each Clip. The test fails with the whole output attached, so a mismatch is easy to diagnose.

One edge case is the loop assertions: they use `ASSERT_EQ`, so the first bad pixel ends the test instead of flooding the log with 1600 failures. Another is that `info` goes through `DecodePicture`, so an image larger than the decoders' pixel budget gets the undecodable note rather than a size. A third is that file names are stored as UTF-16 and converted through `QString`.